The test sources and the settings-loading code do not match the formatting the project now wants. Many lines are wrapped early, short functions and switch cases are spread over several lines, aligned initializer tables have uneven padding, and include blocks are out of order. As a result, running the project formatter rewrites these files, which adds noise to every unrelated change. I want these files brought into line with the formatter so that a format run leaves them untouched. Behaviour, test names and test expectations must stay exactly the same.

Right now this settings test file wraps code well before the width the formatter accepts. DefaultBytes has a one-line return body spread over three lines. The INSTANTIATE_TEST_SUITE_P for SettingsFile breaks right after ::testing::Values( and lists each SettingsCase on a hanging indent. The std::filesystem::permissions call in SettingsWriteFailureIsReportedAndDefaultsStay splits the owner_read | owner_exec expression across a line break. In EveryFieldLiesAtItsOffset, the two-per-row fields[] table pads its columns unevenly: the short rows line up with each other but not with the {10, ...} row.

The cause is not a bug in logic. The formatter configuration and the code have drifted apart. The formatter now allows much longer lines, probably through a raised column limit, and it has a few other preferences. Code written under the old settings gets reflowed on every format pass. The same drift shows in the other files that change with this one. One include block lists platform/sjis.h before the files/ headers when the sort order wants it last. LoadSettingsFile's declaration and definition wrap their parameter list. Short switch cases such as Missing and Read put their single statement on the next line. A stray blank line sits in a results test. Some long EXPECT_EQ calls and vector literals wrap early.

I will run the formatter over the whole tree rather than re-wrapping these lines by hand. Hand edits would only approximate the tool's output, and the next run would fight them. Letting the tool decide means the result is stable by construction. I also keep this change free of any semantic edit, so a reviewer can confirm it is whitespace and ordering only. I do not touch the column limit or other settings here. The aim is to make the code agree with the configuration as it stands.

There are a few things to watch. The files contain Japanese string literals, such as kBroken and the expected message texts in the asset tests. Depending on how the formatter measures width, lines holding them may wrap differently than plain ASCII lines would. I accept whatever the tool produces and do not reflow them manually. The aligned tables, fields[] here and the results lists[] elsewhere, are laid out by the formatter's own alignment of braced initializers. Their padding will change, but each entry's offset and member pointer must stay byte-for-byte the same. Trailing comments, such as "root ignores modes" after the access check, have to stay attached to their statements.

Moving the sjis.h include is the one change that is more than whitespace. Include order can matter if a header relies on something pulled in earlier. It probably does not matter here, since each header should be self-contained. Still, it needs a look through a full build rather than an assumption.

For verification, the test suite should compile and pass exactly as before. The parameterised cases keep the same names, taken from info.param.Name, so test IDs in any reports stay the same. The real thing to pin down is that a second formatter run over these files produces no further changes. That idempotence is what keeps future changes free of formatting noise.